Loading a TI-TXT firmware file currently opens whatever path it is given and reads it to the end. If that path is a named pipe with no writer, the call hangs. If it is a device such as /dev/zero, it reads until the 64 MiB cap. Directories and other non-regular files are handled only by luck. The reader should accept only regular files. It should refuse pipes, devices and directories promptly with a clear "not a regular file" message, never block, and reject oversized files before reading any of them. The cap should also come down to something closer to real firmware sizes.

Right now ReadTiTxtFile calls fopen with "rb" and loops over fread into a growing string, which it cuts off once it passes kMaxFileBytes, a private 64 MiB constant. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside the open itself. A character device like /dev/zero streams zeros until the cap trips, which means up to 64 MiB of reading and allocation before we fail. The size check only happens after data has arrived, so a huge regular file costs work before it is refused.

I'll switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK is what keeps a writerless FIFO from hanging the open. Then I fstat the descriptor rather than the path, so the check and the read both apply to the same object. Anything that isn't S_ISREG is rejected with "not a regular file". A negative st_size, or one above the limit, is rejected before any buffer is reserved. The read loop retries on EINTR and treats any other negative return as unreadable. It keeps the running-size check because the file can grow between fstat and the end of the read, and both size paths give the same message.

I'm lowering the limit to 16 MiB and moving it into the header as kMaxTiTxtFileBytes, so that tests and callers can refer to it. An image that fills the whole 20-bit address space, written 16 bytes per line, comes to roughly 3.3 MB of text, so 16 MiB leaves plenty of room. The header comment and the "larger than" message need to follow the new value.

The tests should cover three special files. A fresh mkfifo pipe must return Unreadable with "not a regular file"; if the open blocked, the test would hang. /dev/zero must return Unreadable, and a directory must give the same message. For the boundary, I'll use sparse files made with resize_file so that nothing real is written. At exactly the limit, the file of NULs should be read and come back as a Syntax error on line 1. One byte over, it should be Unreadable with the 16 MiB message. The test should also fix the constant's value.